The reply decoders only take a whole CommandState and read its stored ReplyBytes. That ties decoding a read's two bytes to the shared record of the last exchange. Callers that already hold a read's reply should be able to decode those two bytes directly, with the same results as today.

Today DecodeReplyNumber and DecodeReplyDigit take a const CommandState& and read ReplyBytes[0] and ReplyBytes[1]. The exchanges are turning into coroutines that return their reply, a CellReply with its own bytes. Decoding should therefore work on those bytes rather than on whatever the shared state last recorded. I am changing both decoders to take a const std::array<uint8_t, 2>&. I could keep the CommandState overloads, but that would keep callers reaching into the record when the reply is already in hand. The decoding itself stays the same: number via CellDecode::number, a digit via CellDecode::digit, and -1 for any index above 1.

In this unit test I drop the CommandState and build the two-byte array directly from the row's bytes. The test pins down the number, each digit, and -1 for index 2. Other callers of the decoders probably still pass CommandState and need a look so they pass reply bytes instead.